The copy engine resolves the user's source and destination folders from their path text on every file it touches. If one of those folders is swapped for a link partway through a run, later files land somewhere else. Creating a folder path that another run has just made counts as a failure, though an existing folder is just as usable. The engine also cannot reliably tell whether the destination lies inside the source when either path uses links, "..", or levels that do not exist yet. The named folders should be pinned when an operation starts, and these cases handled correctly.

Today a PathBelow carries its folder as a plain string. Every open, create or delete resolves that string again and then walks the relative components one level at a time without following links. The descriptor wrapper that does the walking is a private class in the POSIX layer. CreateFolderPathBelow returns a bool, and the existing test expects false on a second call with the comment "it exists already". So a folder that is already there looks exactly like a real failure. The caller cannot distinguish "another run made it" from "a file or a link stands in the way".

The guard below the folder is sound. The weak point is the top: the named folder's own string is resolved fresh on each call. I want to open the folder once when the operation starts and start every later walk from that descriptor. Links on the way to the named folder should still be followed, because the user named them. A destination that does not exist yet cannot be opened. For that case I will hold the deepest existing ancestor plus the OS names of the missing levels, and create those levels below it with mkdirat. Each new level is entered with O_NOFOLLOW, and EEXIST counts as success only when what exists is a real folder. To make this possible, the descriptor wrapper moves into the header as a public handle type. The string-taking PathBelow becomes one built on the opened folder.

For reporting, I prefer a three-way result (created, existed, failed) over a bool. It lets callers count an existing folder as good without hiding real failures. I could make "exists" return true, but that would lose the distinction, and the tests do check it.

For "is the destination inside the source", the obvious route is to compare canonical path strings. That fails for links, for "other/../src" spellings and for destinations not made yet. Instead I will compare identities, device plus inode from fstat, walking up from the folder, or from its deepest existing ancestor when it is missing. A path that runs through a regular file should be recognised as a place where no folder can ever be made, so callers can refuse it up front rather than fail file by file.

The edge cases:
- A missing destination whose missing level another run creates after the open: CreateMissing must report it as existing, and must do so again on repeat.
- Below it, a file at a folder level, a link at a folder level, and the last name being a file must all fail.
- Nothing may appear in the folder a link points to.
- The source itself, a child, a not-yet-made descendant, a link to the source, and a ".."-routed spelling all count as inside.
- A sibling or a new top-level name does not count as inside.
- A file path, and a path under a file, are flagged as naming a non-folder.

The existing PathBelow tests need to open the tree, and the tree reached through a link, as folder objects before building paths. The checks that expect false become expectations of the failed, created and existed results. The driver tests switch to TypedPath spellings for the option folders. That probably follows from how options are now opened, but the exact difference between Child and TypedPath still needs a look. All other callers that build a PathBelow from a string also need updating, as do the places that decide whether the destination is inside the source.